Loading the configuration database inserts measurement-point info records one by one. Each insert does a full ordered-map search even though loads feed records in ascending GMPID order. Large loads should appending cheaply while duplicate GMPIDs are still rejected.

Today InsertMPInfo wraps the record in a CZARVPtr guard and calls m_mapMPInfo.emplace with the converted GMPID. If the key already exists, it returns false and the guard drops the reference. Otherwise it registers the entry in m_byGMPID and releases the guard. emplace always walks the tree from the root. Loads probably arrive sorted, so nearly every insert lands after the current last key and that walk is wasted.

I plan to compute the GMPID once. When the map is non-empty and its last key is strictly less than the new one, I use end() as the position. Otherwise I take lower_bound. If the key at that position equals the GMPID, I return false before inserting, which keeps the old duplicate rejection. Then emplace_hint inserts at the known spot. The strict comparison matters: an equal last key must fall through to lower_bound so the duplicate is caught. The same fast path goes into the sub-RTDB slot insert and remove. Tests should cover ascending loads, out-of-order inserts, duplicates at the tail and in the middle, and an empty map.